The FTP road tests set ORVANESHOT_WEB_HOST (and, through the CA helper, the CA file variable) for the programs they start and never clear them, so these settings leak into later tests in the same process. Each test should clean up what it sets.

Right now the Road fixture's SetUp calls trustTestCa(), which sets the CA file variable and also loads it into this process's appConfig. It then sets ORVANESHOT_WEB_HOST to a port where nothing listens, so the silent update check fails at once. Nothing undoes either setting, so every later test in the binary inherits them. The update tests already had a small scoped helper for this, and the exit-during-lookup fixture cleared its variables by hand in TearDown. I am moving that helper into the shared testing support and adding useWebService, which sets both the host and the test CA file. That way all three places work the same way.

In the fixture, the EnvironmentForScope is a member, so both variables are cleared when the fixture object is destroyed. I have to give up the ASSERT on trustTestCa(). A missing CA then no longer stops SetUp; it just sets an empty value. I still need to check whether these tests depend on appConfig holding the CA inside this process, not only in the programs they start. The tests to run are the FTPS uploads and the check that ORVANESHOT_WEB_HOST is gone after a test finishes.